In the window for adding a new EXIF attribute, when I pick an attribute from the drop-down list with the mouse, the keyboard stays on the list. The words I type next go into the list's type-ahead search, so they jump to some other attribute instead of filling in the value. I have to click into the value box first. After a mouse choice in the open list, the keyboard should move to the value, or to the date entry for date attributes. Arrow keys on the closed list should still step through attributes and keep the keyboard on the list.

The dialog connects cmbAttribute's currentIndexChanged to cmbAttribute_Click, which switches between date mode and the text value. Nothing moves focus, so after a choice the combo box keeps the keyboard and typed letters go to its search. I can't move focus on currentIndexChanged, because that also fires when arrows walk the closed list, and the user wants arrows to keep focus on the list. QComboBox::activated is no help on its own either, since it fires for keyboard choices on the closed box too.

What separates the two cases is whether the popup was open. I plan to install an event filter on cmbAttribute->view() and set a flag, mChoosingInList, when the view gets a Show event. Activated is emitted only after the popup has hidden, in the same turn of the event loop. So on Hide I clear the flag through QTimer::singleShot(0) and not at once. The activated handler then returns early when the flag is off. When it is on, it calls metadatadialogs::subFocusDate in date mode, or focuses txtValue if that box is enabled, so a disabled value box never takes focus. The header needs the eventFilter override and the flag, and the source needs includes for QAbstractItemView, QEvent and QTimer.

A test should open the add window and press Down on the focused list. It checks that focus stays on the list and the index is 0. Then it opens the popup and clicks "Artist", checks that focus lands on txtValue, types "Jane Doe", confirms, and checks that Exif.Image.Artist holds that text.